Several integration test files each carry their own copy of the code that launches the ornav72 binary against a simulated board root. Each copy sets offscreen Qt, clears ORNAV_ROOT, polls output for readiness strings, and stops the program with SIGTERM. Each file also has its own helper for running a client program to completion. The copies have drifted: different timeouts, different readiness checks, and some read merged output while others read stdout only. I want one shared way for tests to start, wait on and stop the instrument, and to run helper programs. Every test should then behave the same way and be easier to change.

In this command-set test file, an Instrument class starts the ornav72 binary. It uses merged channels and an environment with QT_QPA_PLATFORM set to offscreen and ORNAV_ROOT removed. It polls up to 300 times at 100 ms until the output contains both "ornav72 running" and "vxi11_init ok!", and it records success in a public `up` flag. Its destructor sends SIGTERM and waits up to 15 s. Next to it, `run` starts a program with merged channels, waits up to 240 s, and maps a failed start or abnormal exit to -1. The supervised-program, real-clients and panel-key tests each repeat the same launch boilerplate with small differences. So the trouble is not a bug here. It is four hand-written copies of the same lifecycle, which will drift further each time one is tweaked.

I plan to use the shared helper header, tests/common/instrument_process.h, that the other files now include. TestRig::InstrumentProcess takes the root path. Its start() takes the list of ready strings, with an optional timeout, and returns whether they all appeared. output() returns the collected text, and process() exposes the QProcess. TestRig::runProgram takes a timeout and a flag for merging channels. TestRig::buildPath replaces the ORNAV_BIN_DIR concatenation in bin(). This file's two readiness strings become one kReady list, so all four instances wait for the same thing. I keep the comment about screens being up and stored settings being queued, because it explains why both strings matter.

I could have left the Instrument class local and only swapped its internals. But the other tests need the same thing with different ready strings, and the real-clients suite needs a suite-wide instance. A shared type with ready strings as a parameter covers all of these. A shared base class covers the suite case. Putting that code in one place is better than three near-copies.

The edge cases are about keeping behaviour. `run` here must still merge stdout and stderr and still allow 240 s, because the python scenario scripts run long. So I pass 240000 and true explicitly. The real-clients `run` used to read stdout only with a 30 s wait. It now calls runProgram without those arguments, so the helper's defaults have to match that. That needs a check in the header. In StoredSettingsReachTheHardwareAtStart the old code drained the process with `readAll` before printing output on failure. Since the supervised test calls output() just to collect pending text, output() probably drains on each call. If so, that manual append can go. Teardown now depends on InstrumentProcess's destructor terminating the child. The scoped `first` instance in that test must still stop before `second` starts on the same root. Otherwise two instances would compete for the same ports.

The includes change with this. csignal is no longer needed here, because the kill moves into the helper. The other files need their own Instrument copies, TearDown methods and static members replaced in the same way. The build also has to compile the shared helper into each test target and make the tests/common path includable. That is CMake work outside this file which still needs a look.

For verification, the existing tests are the specification. The group runs, the stored-settings test across two restarts, and the USB host rows should pass unchanged. A failed start should still print the collected output through the ASSERT message, so a hang or crash at start-up stays diagnosable. Readiness should still require both strings, not just one. And the second instance should see settings written while the first was stopped, which confirms the destructor really ends the process before the next launch.